The container service picks the bridge's subnet from whatever lease table sits in the user's runtime folder, so a file the user writes can steer which network root sets up for their containers. The network choice and address leases should live in root-owned per-user state that only root can change, and the user's runtime files should have no say in it.

Today `ContainerManager::make` fills `network.preferredSubnet` from `AddressLeases::recordedSubnet(runtimeFolder)`. That runtime folder is the user's own space, so a table the user drops there becomes the bridge's preferred network. I want a separate state folder per user, with `/var/lib/tavolen/<uid>` as the default beside `defaultStateDirectory`, and an option to override it. I'm placing it under `/var/lib` and not reusing the `/run` state directory, probably so the chosen subnet survives a reboot.

`ContainerHost` opens the folder once. It creates the parent and the folder if they are missing, and refuses links, non-folders, anything not owned by root, and anything group- or other-writable. It then sets the folder to 0700 and hands a `FolderDescriptor` to both the subnet lookup and the host's constructor, so one descriptor serves both. `AddressLeases` has to take the state folder next to the runtime directory, and the per-container records move into the state folder. A lease table left in the runtime folder by an earlier version is simply ignored, not migrated. That is fine, because the service can pick a new subnet.

The test writes such a table, owned by the user, naming a host name server's network. After one run it should check five things: the chosen subnet is one of `defaultCandidateSubnets`, it does not contain that server, the container's lease is a container address in that subnet, the user's file is untouched, and the state folder is root's with mode 0700.